The main form does not compile. The display and input headers each define the same message constants, so including them together clashes. The form also reaches the image list's items and colour table in a way that does not match how the list exposes them. It should build cleanly.

The main form includes the DirectDraw, image list and DirectInput headers together. SFormNotFound is defined in both the draw and input headers. SCannotMade, SCannotInitialized and SNotMade are repeated across the draw, sound and DIB headers. Any translation unit that pulls in two of them that define the same name gets a redefinition. Renaming each copy would spread near-identical strings around. Instead I keep one definition of each shared message beside EDirectXError in the common DirectX header, delete the local copies, and have the draw, input and DIB headers include that header. The text of each message stays exactly as it was.

FormCreate also uses ImageList->Items as a value. Items is a pointer, so BuildColorTable and ColorTable go through ->. The colour table type probably lives in the DIB header, so the form includes that too. A build that includes all these headers in one unit pins this down.